Only the merge engine lets a test fix today's date, through its own per-engine setter, so other code that reads rt::Today() keeps seeing the real date. Tests need one program-wide way to fix today's date for any code, and each fixed date must end cleanly when its scope ends.

Right now rt::Today() always returns the system's date. The merge tests pin the date through MergeEngine::SetToday, which reaches only the engine. Any other code that asks for today's date, such as a table header's last-update stamp, cannot be pinned that way. I am moving the override down into rt: dates.h gets a Clock type and SetClock, which returns the clock it replaces, and an empty clock restores the system's date. Tests get a scope guard, test::FixedClock, that sets a clock on construction and puts the previous one back on destruction. The merge and demo tests then use that guard in place of the engine setter.

The case that matters is nesting. An inner guard must hand back the outer guard's clock, not the system's. After the last guard goes, Today() must match Date::today() again. The test in this file pins exactly that, using kMarch12 and kMarch12 + 1 in nested scopes.